Each repair made from the main window is written to the journal. Today the window gives no way to see a loan's past repairs, and no way to undo one. Undoing needs the separate command-line route. Operators should be able to press F3 on the current loan and see its journaled repairs, newest first, with their outcome, balances and row counts. They should be able to undo a chosen record from there after a confirmation, with the undo journaled. If the loan's rows have changed since the repair, the undo must be refused, change nothing and still be recorded. An undo should itself be undoable.

`RepairLoan` confirms the repair and then does everything else inline. It opens the `JournalFile` before anything is written, fills a `RepairRecord` from what the window shows, runs `repair_unit_.Run` and journals the outcome. The command-line `UndoRepair` already calls `unit.Undo` with a record's stored image. It also journals a refusal, but it spells the repair name as a literal "Deshacer" and leaves the refusal record without an id. The window has the unit and the journal, but nothing that lists records or calls `Undo`.

I don't want a second copy of the journaling block for undo. I'll split it out of `RepairLoan` into `JournaledRun(prestamo, name, undoes, work)`. `RepairLoan` passes a lambda around `Run`. A new `TFmain::UndoRepair` passes one around `repair_unit_.Undo(undone.undo, undone.member, undone.loan)`, with the undone record's id as `undoes`. The record now gets `NewRepairId()` up front. A failed or refused run then still has an id that can be listed and, if made, referred to. The command line gets the same treatment. The undo name and confirmation text move into shared constants (`kUndoRepair`, `kUndoConfirmation`) so the window, the tool and the test all agree.

The list itself goes in a small dialog, `TFhistorial`. It takes the member, the loan and an undo callback. It reads the journal, shows that loan's records newest first, and reloads after each undo. "Deshacer" is enabled only for records that `Undoable` accepts. The window's `UndoRepair` returns false if the record is not for the current member and repairable loan. That check matters because the dialog only holds a callback. For the window test driver, `probe::HistoryState` dumps the loan label, every cell, the current row and whether undo is enabled.

Several cases need care. A record that was already undone is still a made record with an image. Undoing it again must be refused by the unit because the loan's rows no longer match. That refusal must be journaled as rolled back, must leave the tables as they are, and must be shown with the message naming loan 1070. Undoing an undo is an ordinary undo of a "Deshacer" record and should bring the repaired state back. After an undo, the window has to show the loan as the undo left it. The balance label must be reloaded, not kept stale.

The test works on loan 1070, which needs a rebuild. It reindexes and checksums the tables, then opens the history. It pins the label "Socio: 00010   Prestamo: 1070" and the single "Reindexar Realizada 30,000.00 -> 20,000.00" row with its counts of 3 deleted, 5 inserted and 0 updated. Undo must be enabled. It pins the confirm text built from `kUndoConfirmation` plus "1070?" followed by "Proceso Ejecutado". After the undo there should be two rows: the undo with the counts reversed, and the original marked "Deshecha". The tables must be back to their untouched checksum.

Selecting the undone repair again must give the refusal text, three rows with "Deshacer Revertida" first, and unchanged tables. The window's "lbbal" must read 30,000.00. Finally, undoing the undo must restore the repaired checksum, and the journal must hold exactly four lines.